The image test helpers carry their own copy of console capture, which duplicates the one the board tests use. The two copies have already drifted: one flushes only stdout, the other both streams. The capture helper should exist once, in the shared sandbox test support. Image tests should use that shared helper, and the image helpers should keep only byte builders and container files.

The image helper header defines `capture(fd, fn)`. It flushes stdout and stderr, points the given descriptor at a `tmpfile` with dup/dup2, runs `fn`, flushes again, restores the descriptor and reads the scratch file back into a string. The board test support has an almost identical `capture_stdout` that flushes only stdout. That support header is moving to `platform/sandbox/test_support.h` under the namespace `sandbox_test`. The more general descriptor-taking version belongs there, and `capture_stdout` becomes a thin wrapper over it. Once that is done, the copy in the image header is dead weight. Its `<unistd.h>` include existed only for dup, dup2 and close, so it goes too, and the header comment should stop promising console capture. I'm also renaming `pattern`'s `seed` parameter to `salt`, as in the other test fillers, so the naming stays consistent. This does not change the bytes it produces.

Any image test that calls `image_test::capture` has to switch to `sandbox_test::capture` and include the sandbox test support header. The rescue and slot-boot tests already include it, but I still need to grep the other image tests. The behaviour to pin down is unchanged: capturing fd 2 still returns stderr byte for byte. Existing tests that check printed messages should keep passing, and that is enough to show the shared helper did not break them.